The Configuration working screen is still a placeholder: choosing it only shows a stub window with a title and a single button, so operators can't see or change module and axis settings. We need the real configuration screen, laid out from its template the way it looks on the controller. That layout is sized for a larger template font than the other screens use, and it needs check boxes, drop-down lists, edit fields, static labels and group boxes. It also needs one-time setup that runs when the screen is about to be shown. Tests must be able to trigger that setup without opening a modal loop.

Today the dialog base class turns dialog units into pixels with two static fromDialogUnits overloads. Both are hard-wired to kBaseX = 6 and kBaseY = 13: x and width scale by kBaseX over 4, y and height by kBaseY over 8. Every builder uses that conversion: setTemplateSize, addButton and addPicture. This works while every template shares one font. The configuration template uses a different one, though. The constructor's comment says the controller's ten-point System font is about as wide as eight points here, and that its units make 451 by 313 fill the 800 by 600 screen. That needs a base of 7 by 15, which the fixed constants can't express.

I'll make the base a per-dialog property instead of adding a second set of constants. fromDialogUnits gains a base parameter that defaults to the old values, so existing callers outside the class keep their results. A member base_, initialised to {kBaseX, kBaseY}, is read by a const toPixels helper. setTemplateFont sets the dialog font's point size and records the base together, so the font and the geometry can't drift apart. The builders switch from fromDialogUnits to toPixels. setTemplateSize goes through toPixels on a rectangle at the origin, so the fixed size follows the same base. For every existing screen base_ never changes, so their geometry stays the same. The order of calls matters: setTemplateFont has to run before anything is placed, because controls built earlier keep the old scale.

The template needs builders for more control types: addCheckBox, addDropDown, addEdit (with optional right alignment), addLabel and addGroupBox. Labels and group boxes have no identifier of their own, so they are tagged with kStaticId, 65535. Several of them share one object name, so lookups by id must never target them. Two details need care. First, template heights for drop-downs include the dropped list; a combo box given that height would draw a tall button. So I clamp the height to the pixel equivalent of 13 units and keep the full rectangle only where it is smaller. Second, the combo starts with no selection (index -1), so setup code decides what shows. A group box is lowered so controls placed over it stay clickable. The configuration screen raises its own group box because it overlaps the tree.

For one-time setup I add a virtual onInitDialog and an initDialog that runs it once, guarded by initialised_. exec is overridden to call initDialog first. Setup then runs when the modal loop starts, not in the constructor, so it can read state after construction. Tests that never call exec can call initDialog directly. The guard means a repeated exec, or a test that calls initDialog and then exec, doesn't run setup twice.

Beyond this class, the interim configuration factory goes away in favour of the real CConfigurationDlg. The basic-operation and advanced-features stubs are removed along with it. Whatever constructs these screens probably needs checking so it builds the new one. The header needs forward declarations for the new Qt widget types.

Tests should pin down the following:
- With the default base, fromDialogUnits gives the old numbers.
- With base 7 by 15, the 451 by 313 template fits within 800 by 600.
- A drop-down's height is capped while its x, y and width are kept.
- A combo starts with no current item.
- Labels and group boxes carry 65535.
- onInitDialog runs exactly once across repeated initDialog and exec calls.